The struct that holds text held back while a definition is open is called `Capture`. The name reads like a verb, and it blurs with `begin_capture`/`end_capture` and with the `captures` stack. Users of the output sink and its tests should see a name that says it is the buffer a capture fills.

Right now the output sink header declares `struct Capture` with owned `bytes`, `length` and `capacity`. `OutputSink::captures` is a vector of them, innermost last. `room_for` and `put_bytes_slow` write into the back one, `reserve_capture` grows it up to `capture_limit`, and `end_capture` pops it and returns it by value. `close_definition` takes that returned value, and the sink tests name the type both in the `text_of` helper and for the inner and outer results. I'm renaming the type to `CaptureBuffer`. I'm leaving the function names and the `captures` member alone, because they name the act and the stack, and the rename is only meant to pull the type name apart from those.

This is a pure rename. Layout, growth, the "realloc failed!" path and ownership stay as they are. Every spelling has to move together: the header declarations, the sink source, `close_definition`, and the test file's helper and locals. I should also search the rest of the project for any other use of `Capture` so nothing is left behind. The existing nested-capture test already pins the behaviour and only needs to keep passing under the new name.